Write faults for save tests are injected through one process-wide hook. Every test has to set the hook and then clear it by hand. If an assertion or an early return skips the clearing, the fault leaks into later tests. Fault injection should belong to the tag component under test, not to global state.

Today the Musepack test calls the global SetWriteFaultHook with a lambda that always returns false, so every write fails. It runs WriteTag and then calls SetWriteFaultHook(nullptr), and it repeats this for the second save, after onError is set. Each component reads the same global. Other suites show the same fragility: one keeps a DiskFull RAII helper only so the hook is cleared when an assertion ends the test early. I'd rather give each component its own SetIoFaults, which takes a write predicate plus a second, still empty member. That way the fault lives only as long as the object, instead of wrapping the global in more guards.

In this test the fault goes on `again` once and stays on through both failing saves, so the first clear and the second set both go away. It is then cleared with SetIoFaults({}). The test still has to pin down three things. The first save fails with "Saving to file No space left on device" and leaves the file's bytes unchanged. The first component sees no report. Once onError is attached, that message arrives exactly once. The other suites need the same conversion.